Today the "look up this German text in the current language, registering the section's texts the first time" logic exists only for the "TFBMainView" section. Other sections that want translated, argument-filled texts cannot reuse it. They would have to copy the probing and registration dance. The behaviour needs to become reusable for any section: the section, a probe key that shows whether it is registered, and its own registration routine. EditText must keep behaving exactly as before.

Right now EditText calls a file-local helper, EnsureRegistered, before each lookup. That helper asks the current localizer whether its DefaultTexts already hold "Seite davor einfuegen" in kSection, and calls RegisterEditTexts if not. The probe deliberately asks the localizer itself and does not cache a flag, because a new localizer may live at the address of one that is gone. EditText then calls Localizer() again for Lookup or TranslateFmt. Everything is hardwired to kSection and RegisterEditTexts, so another section would have to duplicate all of it.

I'll lift the body into a SectionText function that takes, besides the German text and its arguments, three things: the section name, a probe key, and a plain function pointer for registration. That keeps it as simple as RegisterEditTexts' own signature, and no std::function is needed. It also fetches Localizer() once and reuses the reference. EditText becomes a thin wrapper passing kSection, the same probe key and RegisterEditTexts. SectionText gets a declaration in the header next to EditText, with a comment saying it returns German when there are no services. The case with no localizer stays unchanged: it returns the key, or the key formatted with the arguments. The probe-per-call approach must stay, not a static "registered" bool, because the address-reuse concern applies to every section. A test should check that a fresh localizer gets the texts registered again, and that with no localizer the German is returned with its arguments filled in.